Several places convert degrees to radians by multiplying with a hand-typed literal: the bend angle, the deform frame's rotation, and the look-at roll. The conversion should come from one shared definition, so every site uses the same value, reads clearly, and stays consistent if it changes.

Today Bend computes its angle as params[0] times 0.017453292f, widened to double. MakeDeformFrame rotates about Z by params[1] times -0.017453292f in the bend branch. LookAtView derives rho from roll the same way. I will replace each literal with the shared degToRad constant. Where the result is used as a double, I cast it to double before multiplying, so the products in Bend and LookAtView are formed in double. In MakeDeformFrame, MatrixRotateZ takes the angle directly, so I do the multiply in double and then cast back to float. That keeps the expression's type where it was, but the last bit may differ from a plain float multiply.

The value of degToRad probably rounds to the same float as the old literal, so results should match closely. Bend's early return when the absolute angle is below 0.0001 still applies. Other literal uses elsewhere in the project still need a look. Tests should check that a 90-degree bend, the bent frame's Z rotation and a look-at roll give the same results as before, within a small tolerance.